Mapping a true-colour photograph onto a palette of up to 256 colours is slower and uses more memory than it should. Pictures with millions of pixels and many distinct colours should map at about the cost of reading the pixels, with memory use that stays bounded. The answers must not change: exact matches first, otherwise the nearest entry, with the first one winning a tie.

Today `TNearestColor` splits colour space into 16×16×16 boxes. On first use a box gets a heap-allocated `Box` holding its candidate indices and an array with one `int16_t` answer per colour in the box. Each search calls `Distance`, which pulls the levels out of `table_` again for every candidate. A photograph touches most boxes, so it allocates nearly all 4096 answer arrays. Its colours are so varied that few answers are ever reused. Memory grows large and accesses scatter across it, while the per-box memo saves little.

I will keep the box pruning, since it limits a search to a few entries. Candidates will store their red, green and blue levels next to the table index, so a search reads only a compact vector. Answers will live in one fixed direct-mapped cache of recent colours, keyed by a multiplicative hash of the masked colour. The empty value is 0xFFFFFFFF, which no masked colour can equal. An empty candidate vector can mark a box that has not been built yet, because a non-empty table always gives every box at least one candidate. Indices fit in `uint8_t`. A search must use strict less-than so the first entry wins a tie. Tests should compare results against a brute-force search over many colours, and cover ties, exact matches, a one-entry table, and ignored high bits.